Computing STOI on long recordings is slower than it should be, and the time goes to plain arithmetic, not to anything inherent in the measure. The resampling step that brings the input to the internal rate, the per-segment correlation loop, and the input checks on both signals all make more passes over memory than they need. I want STOI to run noticeably faster. Scores must stay the same up to floating-point rounding, and the error cases must stay exactly as they are: non-finite clean samples, non-finite degraded samples, and an all-zero clean signal, reported in that order with the same messages.

For each output k, resample_pair finds the up-sampled position t = k * down_ + half_. It then takes the quotient q and the phase t % up_, and calls dot2 once. That computes one phase filter against the a stream and the pb stream, so each filter load serves two products. Clipping happens at the edges: skip for a negative first index, and last = min(q, n - 1). dot2 is picked once through pick_dot2, which checks for AVX2 and FMA. Filter loads are a large share of the memory traffic here.

Outputs k and k + up_ have positions that differ by up_ * down_. So they share the same phase, and their input windows start exactly down_ samples apart. I can pair them and compute four products from one filter load. The loop runs over blocks of 2 * up outputs, and within each block k covers the first up_ and k + up covers the second. A new four-output kernel takes the input pointers plus the stride. Its AVX2 version mirrors dot2_avx2 with eight accumulators. The plain version is just two dot2 calls. Both kernels are chosen together through have_avx2, so one dispatch decision covers both. When the b stream is absent, pb aliases a, and the extra products are wasted. That is no worse than what happens today.

The fast path needs both windows fully inside the input: first >= 0, and first + f->size() + down_ <= n. Otherwise, and whenever k + up falls past the output count, I fall back to computing each output singly with the old clipping. The single path now uses first + size - 1 as its upper bound instead of q. That is the same value, just derived from the lambda that returns first. I should check that dot2_avx2 accumulates the same way, so that the paired and unpaired outputs don't differ by more than rounding.

correlate_plain currently does several passes per segment. It takes norm(x) and norm(y), builds ys, computes two means, subtracts them into ys and xs, runs the dot product, and takes two more norms. I can fuse this into three loops. The first collects xx, yy and the x sum. The second builds ys, clipped against x * clip, and sums it. The third accumulates the correlation and both squared deviations directly from ys - my and x - mx. With that, xs is no longer needed. The result matches up to summation order, assuming norm is a plain square root of a sum of squares, which I should confirm.

In stoi, the clean signal is scanned twice (all_of for finite, all_of for zero) and the degraded one once. A single branch-free scan per signal is enough. Testing abs(v) <= max is false for both NaN and infinity, and abs(v) > 0 treats -0.0 as zero, the same as the old v == 0.0. I scan both signals before throwing, but the throws keep their order and text. The other file's Levinson solver and its new dot helper follow the same idea of shorter dependency chains and forward memory access. They are independent of this file.

Tests should compare resample_pair against a naive per-output reference. They should cover several up/down ratios, including up = 1, lengths where the fallback is hit at both ends, odd output counts, and the single-stream case. They should also check that the AVX2 and plain kernels agree within a tight tolerance. For stoi, I want the three error messages checked with NaN and infinity in each signal and with an all-zero clean signal that includes -0.0. Scores on fixed inputs should also match the previous values within rounding.